Undo in the interpolation window's fields is fragmented. Only the newest list paste can be undone, and only until any field changes. Typing can be undone only within one field. Clear cannot be undone, and nothing can be redone. The paste note disappears after a few seconds, and a screen reader does not announce it. Pasting a fresh sequence into the first field leaves old values in the later fields.

I want one history of field changes (typing, list pastes and Clear) that every field can step back and forth through. It should work with Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y for redo, and from the field's context menu. The note should stay until the next edit or calculation and be read out. A list pasted from the first field should replace the whole sequence.

Right now the window remembers a list paste in `LastListPaste`, an optional holding the first field filled and the texts those fields held before. Each field gets `UndoListPaste` through an undo hook, so Ctrl+Z in a filled field restores that snapshot. `FieldChanged` throws the snapshot away on any change, and `FillingFields` keeps the paste itself from counting as a change. Typing is left to each QLineEdit's own undo, which knows nothing of fills set from code. The note hides itself through `PasteNoteTimer`. The result is two undo systems that cannot see each other, no redo at all, and nothing for Clear.

A one-deep snapshot cannot grow into this, so I'll give the window a shared `QUndoStack` as `History` and hand it to every field. Undo and redo then run through it instead of a hook. `ChangeFields` sets a group of fields as one step and records nothing when no text differs. `RecordEdit` records a user edit from the field's edited signal. Typing on in the same field should merge into the newest step rather than pile up one step per keystroke. If the merged typing ends where it began, the step should become obsolete. When a step is replayed, a field whose text already matches must not be set again, or its cursor jumps. I need the widgets themselves for this, so I'll keep a `Fields` array of `TFieldWidget` pointers next to the `eFeld` adapters.

`PasteList` becomes `SpreadList`. A list starting in the first field counts as a whole new sequence, so it empties the fields after it, and that emptying belongs to the same single step. The note now covers leftover numbers as well as emptied fields. `ShowPasteNote` keeps it visible until the next edit or calculation and has it announced as an alert. The timer and its constant go away.

Tests should undo and redo through all three ways: Ctrl+Shift+Z, Ctrl+Y and the context menu. They should check that the menu entries are enabled only when there is something to undo or redo. One should paste a Fibonacci list into the first field and confirm that the later fields are emptied and the result matches. Another should confirm that typing merges into one step, and that the note stays up until an edit.